A sandboxed command can send signals to processes outside the sandbox. Today the only thing that stops this is the PID namespace, and that namespace also replaces /proc and hides the host's process view. Signals should stay inside the sandbox, using Landlock signal scoping where the kernel supports it. The command must still be able to signal its own children.

Right now bwrap_arguments always passes --unshare-pid and mounts a fresh --proc /proc. Landlock is only used for TCP rules and abstract-socket scoping, and apply_tcp_limits returns KernelTooOld whenever the ABI is below 4. On ABI 6 kernels Landlock can scope signals directly. So I will call the general Landlock entry point whenever the ABI reaches kLandlockScopeAbi, and keep the PID namespace only as the fallback. That means bwrap_arguments takes a pid_namespace flag. Without a namespace, /proc comes from the root bind. When the root is hidden, I ro-bind the host /proc instead. The KernelTooOld check has to move so it fires only when TCP rules are actually requested. Otherwise signal scoping alone would be refused on a kernel without network rules.

The end-to-end test should start an outside sleep and have the script kill both its own background child and that outside pid. The inner kill must succeed. The outer kill must fail. The outside process must die only from our own SIGKILL afterwards.